The main window lacks a toolbar and has only a single plain status field, so common commands are reachable only through menus and there is nowhere to show richer state. Typing notes on the computer keyboard also depends on the raw key codes of whatever layout is active. The frame should gain a toolbar and a proper status bar, and let note keys be read by their physical position, with held notes released when the window loses focus.

Today UiMainFrame calls CreateStatusBar(1) and adds only the document pane and the side panes to its wxAuiManager. It owns no keyboard handling. Document views turn key events into codes with event.GetKeyCode(), so a note key means something different on each layout. I want the frame to own three things. The first is a UiToolBar, added as a top AUI toolbar pane. The second is a UiStatusBar, which replaces the stock status bar. The third is a UiFrameKeyboard, held in a unique_ptr. I keep the keyboard out of the canvases because it is frame-wide, and views need one shared translation. I add accessors: keyboard(), toolBar() and statusPanes(). Views can then ask the frame through keyboard().codeOf(event) and fall back to event.GetKeyCode() when no frame exists.

Edge cases matter. A note held while the window deactivates would otherwise stick, so an activate handler calls releaseAll() on deactivation and still skips the event. The toolbar's button ids must join the menu id set, or their command and update-UI events go unrouted. The toolbar is told setCreated() once construction is done. The header needs forward declarations and <memory>, and I also declare a showToolBar() helper. Tests should check three things: a physical note key maps to the same code across layouts, deactivation releases held notes, and toolbar buttons dispatch like their menu items.